Opera hotlist export produces files that other readers can misread. The header is just "Opera Hotlist version 2.0", with no encoding declared, so a program reading the file has no reliable way to tell that names such as "A é" are stored as UTF-8. A bookmark name containing a line break, such as "Two\r\nlines\nhere", also breaks the record: its tail lands on lines of its own. The export should state that the file is UTF-8 and write each name on one line, with every line break turned into a single space. Importing that file back should return the same folders, names and addresses.

Today the exporter writes the "Opera Hotlist version 2.0" header and then one record per folder and address, each field on its own tab-indented line ending in CRLF. Names go out as they are stored. The file carries no encoding declaration, so the only clue that it is UTF-8 is the bytes themselves. Whether a reader picks the right decoding therefore depends on its own guess. Opera's own files declare the encoding with an "Options:" line after the version line, so the fix is to write the same line: "Options: encoding = utf8, version=3".

The line-break problem comes from the format. Records are read line by line and field by field, so a CR or LF inside NAME ends that field early. What follows becomes a stray line, which the parser ignores or, worse, takes as a key. I sanitise the name as I write it rather than rejecting the bookmark, because a bookmark with an awkward title should still export. Each break becomes one space. A CRLF pair has to count as one break, or "Two\r\nlines" would come out with two spaces. A lone LF, and probably a lone CR, becomes one space as well. Dropping the breaks outright would glue words together, so a space is the better choice. Empty names still become "Untitled", and the row without an address still counts toward GetItemCount.

On the reading side, the header should be honoured rather than merely tolerated. I'm adding COperaParser::DeclaresUtf8. It looks at the start of the file, at most 4096 bytes read as Latin-1, line by line, and stops at the first line that begins with '#', since records start there. It finds a line starting with "Options:" in any case and checks the rest for encoding=utf8 or utf-8, ignoring spaces and case. The importer should then probably decode as UTF-8 when this returns true and fall back as before otherwise. I still need to check exactly where the importer chooses its codec so that older files without the line read the same as they do now.

Other tests in the same area are changing to harden neighbouring formats: quoting in Mosaic hotlist names, and per-line encoding in INI writes. They are separate from this work but fit the same goal of names that survive a round trip.

The test should pin down the exact bytes. The golden text needs the Options line right after the version line, and the multi-line bookmark should appear as a single record with NAME=Two lines here and its other fields in the usual order. The item count moves from 4 to 5. The round trip must show Top holding three addresses in order: "A é", "Untitled" and "Two lines here", with their URLs. That proves the declared encoding and the flattened name both come back intact.